The report commands (unused-flags, flag-usage, files, track-flag) go over the scene file twice: once when the project is loaded, to get scene names, objects and lock state, and again during the report's own pass. On large projects this doubles the reading for nothing. A command that needs no scene name before its pass finishes should read the scene file once, with the same output and the same failure messages as today.

Today LoadForCommand calls LoadProject(paths, noEventLoop()) with default options, and its comment says the scene file is held in memory for the command's one pass. Either way, the scene data is fully set up at load and then walked again by the report. The loader is getting an option to skip the scene part at load and hand back a table that the first pass fills in. I'll let LoadForCommand take a deferScenes flag that defaults to false, so other callers keep their current behaviour. RunTextReport has to put open.pending into the ReportContext. The JSON paths should scan through open.source(), which carries the pending table, and not build {project, files} themselves. Deferring cannot be the only mode. The all-flags form of track-flag writes its header first, from the scene list, before the pass, so it must keep loading scenes up front. Only the single-flag case defers.

WriteStreamedOutput and WriteJsonOutput only use open.project.Paths, for RefuseOutput. They should take a ProjectPaths and not a whole OpenProject. Every caller changes to pass open->project.Paths. Tests should check that unused-flags, flag-usage, files and single-flag track-flag give the same text and JSON as before. They should check that track-flag with "all" still prints its header. A lock mismatch found during the deferred pass still needs a look, to make sure it reports the same failure and exit status.